The engine's stop-if-idle, hosted-node check and auto-play-next setting are reachable two ways: as instance methods, and as class-level calls that silently act on whichever engine is currently live. The library list depends on that hidden global. It should instead use the engine it belongs to, so behaviour is predictable with more than one engine. There should be one obvious name for each operation.

Today `AudioEngine` has instance methods `stopIfIdle`, `isNodeRunning` and `isAutoPlayNext`. Next to them sit static `maybeStop`, `iaaRunning` and `autoPlayNext`, which look up `live()` and return false when there is none. The list preview calls the statics when a track finishes, and it falls back to `FilePlayer::sharedPlayer()` for its player. So its behaviour depends on which engine happens to be registered as live, not on the engine the app actually built. In a test with two engines, a static call reaches one of them implicitly. I can't keep the statics as thin wrappers under the same names as instance methods, because a static and a non-static member with the same parameters can't overload. So I'll drop the statics and give the instance methods those shorter names.

Every caller then needs updating: the app delegate's background handler, the detail view, the engine's own connection and session handlers, and the tests. The list preview needs the engine handed to it. The app delegate gives it to the master view controller, which probably passes it down to the preview, though that path still needs a look. The preview has to cope with having no engine. It should skip auto-play and stopping, and use a private idle player rather than dereference a null shared player. `live()` stays, since `SetRecordedPosition` still uses it. A test should show that `iaaRunning` is true on the engine holding a running unit and false on the other one, and that `maybeStop` on that instance stops it once the unit is cleared.